The headless end-to-end runs cover the account script and the finished orders, but nothing plays through the information screens as a courier would. That means messages with a picture and a next page, feedback, help, and the about page's call, store page and guide, then the logout. Breakage there, such as missing glyphs, screens that never render, or calls and store links never reaching the platform, goes unnoticed. A scripted tour of that road is wanted, with screenshots of each stop.

The HeadlessRun fixture already plays a script file through playScriptFile into folder_ and checks the exit code and the shots it leaves. The account script test is the pattern to follow. I am adding a test that plays an info-tour script from host/desktop. That script still has to be written alongside the test, stepping through messages, a message, the next page, feedback sent, help and a help topic, the about page's call, calling, store and guide views, the about page's logout, and the logged-out login.

The test should require exit code 0. It should require that "no glyph" never appears in the output, so text on these screens renders. It should require a PNG for each named shot. It should also check the output for "courier: would call " and for "/store/courier/review". Those checks show that the platform side receives the call and store actions, not just that screens draw. In the unit-level InfoRoad test I also check that no HUD texts remain after the messages page advances. A lingering HUD over the detail screen would otherwise spoil the shots.